The factory-data generator creates an "arps" folder but leaves it empty: no arpeggiator scripts ship with the synth, so users only have the two built-in patterns. The start preset "ZX beautiful sync-stutter" is also set to polyphonic play, even though it already carries arpeggiator settings. The wanted outcome is that the generated data folder also holds the factory arpeggiator scripts, and that the start preset plays as an arpeggio: the held keys upward over two octaves, a sixteenth each. The first sound a user hears should then show off the arpeggiator.

Right now make_factory_data creates DATA_FOLDER and its subfolders, "arps" among them, and writes every factory preset by building a plug-in instance, setting parameters by ID and saving what getChunk returns. Nothing is ever written into "arps". kStartPreset sets "PC" to "POLY" and still carries ARMIND "up" and ARPTT "1", so the arpeggiator settings are there but unused. The engine now probably picks up script files from the data folder after its built-ins, "up" and "down", and the ARMIND range grows with scriptCount, so a populated arps folder becomes real options for users.

I'll keep the script texts in their own header, arp_scripts.h, and call writeArpScripts(root / "arps") from main once the subfolders exist. If it fails, main returns 1, the same way the folder-creation failure already does. Writing them here, rather than only compiling more built-ins into the engine, keeps scripts as user-editable files, the same way presets are. The call comes before the preset instance is built. The comment there says the instance is built without factory data so that an earlier build's presets play no part, and I need to check that loaded scripts can't shift ARMIND indices for the presets either. "up" is a built-in and stays at index 0, so the start preset's index holds either way. Switching "PC" to "ARP" gives the arpeggiated start sound, and the header comment and preset description need updating to match.

Engine tests can no longer assume exactly two scripts, because a data folder beside the test program adds its own. They should assert at least two, with "up" and "down" first. The held-arpeggio clock test should select a script that only rests, so no voice sounds. It's also worth checking that the generated folder contains the scripts.